The main menu is slow and noisy on a server or phone book. It rereads every panel each time it becomes the visible page again, which happens after every voucher. The cash boxes, the rate panel and the to-do list each make their own requests. The rates are fetched more than once, and the aging report reads every movement of every account. If the phone goes away, the user gets one error per panel. Each panel should ask at most once, and a failure should be reported once. The "Varlıklar" tile has no screen in this version, so it should show as disabled and explain why.

Today `updatePanels` does three separate jobs, and `reloadShown` calls it every time the menu comes back into view. First it runs `kk->GetAll()` and hands the data set to `kasaBar->setBoxes`. Then `updateRatesPanel` works out the local currency through `CurrencyRules::all()` and fetches `RateBook::latestRates()`. Then `updateYapilacaklar` runs the full `LedgerReports::yaslandirma(today)` to count late accounts and calls `RateBook::latestRates()` a second time to find stale rates. Each step sits in its own `guarded` block. On a phone book whose connection has dropped, that means several requests and several error messages for one return to the menu.

The root cause is that each panel fetches for itself instead of sharing one read. My plan is one reading pass, `readPanels(bool aging)`, inside a single `guarded` block. It does three things: read the cash boxes, fetch one `RateBook::overview(today)` into `m_rates`, and, when asked, fetch the late-account count with `LedgerReports::gecikmisBorclular` into `m_lateAccounts`. Because it is one block, the first failure is reported once and stops the reading. A panel that was not read keeps what it last showed. Rendering moves out of fetching. `showRates` draws the bars and the rate grid from `m_rates`. `fillYapilacaklar` builds the to-do rows from the stored rates and count without making any request of its own. The stale-rate check therefore reuses the same overview and no longer fetches again.

I thought about caching inside `RateBook` instead. But the aging is the expensive part, and only the menu knows when rereading it is worth it. So `reloadShown` passes `reloadAsked() || DM().gServerIP.isEmpty()`. That means the aging is read again on a return only when a reload is probably requested (F5), or when the book is on this computer. `updatePanels`, which runs at construction and on F5, always reads it. The public `updateRatesPanel` and `updateYapilacaklar` keep their roles: each refetches its own data and then refills the to-do list. The local currency now comes from `DM().YPB`, so the `CurrencyRules` include can go.

A few edge cases need care. `m_rates` starts empty: `showRates` must return early, and `fillYapilacaklar` must loop over an empty list. `kasaBar->setBoxes` now needs the rates, so it runs from `showRates`, and only when `kk` is open. That way the bars refresh whenever the rates do, and never against a closed data set. On a server return, `m_lateAccounts` keeps its last value, so the late-debt row stays put. The `guarded` lambda captures by reference, because it reads `aging`.

For the tile, I bind it as before. Then, if `MenuCommands::has` finds no command for it, I disable it and set its tooltip to `TfRaporlar::notInThisVersionText()`. The tile keeps its place in the grid. The header comment on `btVarliklar` and the description of `updatePanels` need updating to match. The header also gains `m_rates`, `m_lateAccounts` and the three private helpers.

The tests should pin both behaviours down. On a phone backend that counts its requests, docking and closing another card over the menu should cost at most one request per panel (three). Pressing F5 should also cost at most three. With the phone failing, the user should see one message, not three. The existing tiles test should check that `btVarliklar` is disabled and carries the "not in this version" tooltip.